The benchmark harness's shared interface is noisy for the programs that use it. Each benchmark program passes the global options back into preparedLibrary even though there is only one run's options. Each child case spells out the same "--child", case-name prefix as a long QStringList by hand. Option parsing ends the process with std::exit from deep inside, and addCase returns a Benchmark pointer that no one uses. I want these call sites short and uniform, and the header's comments describing what exists, so that adding a new case or a new benchmark program is a one-liner rather than copied boilerplate.

Today each benchmark program builds a Size per library size. It calls preparedLibrary(options, shape) with the inline global options that runBenchmarks fills in, so the parameter only ever receives that same global. Cases measured in a fresh process call inChild or childFigures with a literal list that begins with QStringLiteral("--child") and a case name, followed by the folder and categories. This appears in start_up, start_up_first_of_day, caret_to_end_of_5MB_item and closeAfterOneNewItem, and each one wraps across several lines.

The simplest clean-up is to drop the Options parameter from preparedLibrary and have it read the global directly. That also needs changing in the other benchmark program's Size, which passes options the same way. For the child arguments I add a small local helper in this file, child(what, arguments), which prepends "--child" and the name as a QLatin1String. I could put it in the shared harness. But the "--child" protocol is parsed by this program's own main, probably, so keeping the helper local avoids imposing a convention on the other program. Each call then fits on one line, and the case names stay visible at the call site.

In the shared code I fold parseOptions into runBenchmarks, so a bad option or too little disk space returns 2 or 1 instead of calling std::exit. The caller's main probably already returns runBenchmarks' result, but that needs a look. addCase becomes void because nothing chains on its result. The header moves the options declaration next to Options. Its comments for runBenchmarks, addCase and the child reporting are rewritten to match. The runBenchmarks comment also drops its claim that this run's copies go, and I should check that this still says what the code does.

Behaviour should not change. The child must receive exactly the same argv as before, in the same order: --child, the name, then the arguments. The names must keep their exact spellings, "start-up", "first-of-day", "memory" and "close-after-new-item", or the child dispatch will fall through. A run that covers each child case, plus one with an unknown option to check the exit code of 2, is enough to pin this down.